Pressing Ctrl-C while the command-line tool runs `flash` should stop it cleanly. The order already on the line should finish, nothing more should be sent to the device, and the tool should say which pages were programmed and which were not, then exit with 1. A second Ctrl-C or SIGTERM should end the tool at once with exit 130. A full run takes about 13 s. Users need a prompt, predictable way out that tells them what state the device is left in.

The CLI end-to-end tests already drive the tool against the simulator. The helpers include `startSim`, `SpawnCli`, `ReapCli`, `Slurp` and `framesReceived`. None of the tests interrupts a running `flash`, so how it behaves under a signal is not pinned down. Killing the process in the middle of an order would leave a page half-programmed and the operator with no idea how far it got. So the first signal should only ask the flash loop to stop after the order in progress and report the pages done and not done. The programming path probably needs a signal flag it checks between orders, plus that summary message. I still need to look at where that check belongs. A second signal is the escape hatch: it ends the tool immediately with exit 130.

The test runs the simulator with latency 0. It sends SIGINT after 2.5 s, when the header page and part of table A are done. It expects exit 1 in under 5 s, stderr containing "X-FLASH interrupted: pages 1" and "not programmed", and no further "00 B4", "00 B6" or "00 17" frames after the tool stops. It checks the last point by counting the frames, waiting 300 ms and counting again.

For the double-signal case I send two SIGTERMs 100 ms apart. Signals sent back to back can merge into one pending signal, and that would make the test check the single-signal path by accident. I expect exit 130 there. Reaping has a 10 s limit, so a tool that ignores the signal fails the test rather than hanging it.